The option-plot chart window can only be paged one item at a time, which is slow on a test with many items. Users should be able to jump straight to a given item's plot. Saving a chart picture also gives no word that the file was written, or where.

Today TFGrafik only moves through the option plots with Previous and Next, which step page_ by one within the CanGoBack/CanGoOn bounds. SimpanGambar asks for a path, calls save, and then returns silently. The chart window is getting an item-number spin box, so the model needs a way to land on the page whose plot is for a given item. Item numbers need not match page indices, for instance when a plot is missing, so I search plots_ for the matching Item and set page_ to that page rather than computing an offset. It returns false and leaves page_ alone when no plot has that item, and the caller just refreshes.

For saving, I show a message that reports the written path, formatted with msg::kGambarSelesai. That needs the NumberText and DialogMessages headers. It matches the completion notices the other export paths now give. Tests should check that GoToItem selects the right page, that it returns false for an absent item without moving, and that the message appears only after a real save and not when the dialog is cancelled.